The export dialog, like the other secondary dialogs, is welded to the main window class. It takes a TForm1, reads the open-file flag, the series and the series file name straight from the form's fields, and reaches its menu actions through the form itself. It also calls a global platform() for every question, date and file prompt. This means the dialog cannot be built or tested without the whole main window. I want the dialog to depend only on the document state it reads and on the platform services it uses, and to behave exactly as it does today.

Right now TVrekexpot holds a TForm1 reference. Baco1Click checks form_.fileOpen and titles the window from form_.seriesFileName. activate() and selectionClick() read form_.series. runExport reads the series and the file name from the form too. Every prompt, open or save dialog, error, information box and today's date goes through the global platform(). The constructor also loops over kExportMenuItems, looks each menu item's QAction up on the form by name and wires it to Baco1Click. So the dialog knows the main window's action names, its field layout and its singleton.

The reads the dialog really needs are small: whether a file is open, the series, and the series file name. The services are question, today, openFileName, saveFileName, error and information. So the constructor will take a vrek::Workspace and a Platform and keep them as ws_ and pf_. Each form_ field read becomes the matching accessor: fileOpen(), series(), seriesFileName(). seriesFileName() probably already returns a std::string, since the import dialog's matching change converts workingFileName() with fromStdString. That lets me drop the toStdString() calls around the file name. Each platform() call becomes pf_.

I thought about keeping the QAction wiring and just passing the actions in. But the menu belongs to whoever builds the window. The import dialog is moving the same way, exposing its item names and leaving the connection to the caller. The verify dialog likewise stops setting form.verify and stops connecting Verif_Auto. So I will delete the connection loop and the QAction include. Baco1Click stays public, and the main window, or whatever builds these dialogs, has to connect each export menu action to it, using menuItemName for the lookup as before. That call site still needs a look, and so does the header: form_ becomes ws_ and pf_, the TForm1 forward declaration goes, and the app/platform.h and app/vrekhp.h includes move to platform/platform.h and core/workspace.h.

Since the dialog never writes to the series, there is nothing to tell the workspace. That differs from the constraints dialog, which now calls ws_.notify after resetting. Parent handling is unchanged here because every prompt is already parented to this. The import and verify dialogs, by contrast, used &form_ and have to switch to parentWidget(). One edge case to keep: the early return in Baco1Click when no file is open must stay, so the menu does nothing on an empty workspace. activate() must still re-enable the boxes from completeBoards on each showing, because the series may have changed since the last showing.

The export flow keeps its order. A file to append to is chosen first, and a missing or unreadable file is reported through pf_.error. The whole output is built by exportSeries before any save prompt. Only then come the save name, the atomic write and the final count message. I am not changing what is asked or in what sequence, only who answers.

A test should build the dialog with a workspace holding a known series and a fake Platform that records calls and returns scripted answers. It should check that Baco1Click does nothing while no file is open. It should check that the caption and the default export name follow seriesFileName(), and that the rotation question reaches pf_ only for formats where asksRotation is true. It should check that the date in the output comes from pf_.today(). Finally, an empty save name should abort without writing, and a successful export should report through pf_.information.